The progress window looks up its "number of cases" caption and its one-of-one counter text by catalogue numbers that are hard-coded in the file itself. Other windows and procedures repeat the same numbers separately, so one place could change and the others would silently show the wrong text. The catalogue numbers should be defined once and shared by everyone.

Today `ProgressWindow` keeps two private constants, `kTextNumberOfCases` (906) and `kTextOneOfOne` (535), and passes them to `CatalogueQText` for the caption label and the counter label. The procedure-run code uses 535 for the same counter reset, and the codebook listing uses 906 for its case count, each under its own local name. Because every file keeps its own copy, nothing ties them together. I'll include the shared catalogue-number header and use `catalogue::kNumberOfCases` and `catalogue::kOneOfOne`. That way the window and `EndRun`, which resets the counter with `SetProgressCounter`, read the same entry.

Leaving the literals where they are and only adding comments would not stop drift. That is why I'm moving this file onto shared names at the same time as the others. Once the local constants go, the anonymous namespace is empty. It is harmless, and I could remove it later. Behaviour should not change. A test should check that the caption and the initial counter still show the catalogue texts for 906 and 535. The simplest way is to assert that the shared constants have those values.